Pages show stored dates and timestamps exactly as the database holds them, for example "2026-12-14T15:16:03.123456". People want to read them the way they would write them, like "14 Dec 2026, 3:16 pm". Templates need an easy way to show any stored time in that form.

The template setup in init_templates already registers custom ctemplate modifiers such as x-url2 and x-unit. The same mechanism is the natural way to format times at render time. Reformatting every value in each handler before it reaches the dictionary would scatter the logic. A modifier lets a template author write x-when on any variable. The actual parsing and formatting belong in a shared readable_time helper in common, so report code and tests can use it too. The modifier just emits readable_time of the input bytes.

The helper has to accept both "T" and space separators, optional seconds and fractional seconds, and a bare date, which shows as just the date. Hours use a 12-hour clock: midnight reads as 12 am and noon as 12 pm. Anything that isn't a real date or time, such as 30 February, hour 25, "never" or an empty string, is returned unchanged. The tests should pin down exactly these cases.